There is no way to print the item currently on show in the browser. The tree emits a print request, and the main window is gaining File menu and toolbar commands, but nothing in the quarry view answers them. A user who wants a paper copy of an item's code, notes or example has nothing to use. Printing should work from the tree and from the main window's command. It should do nothing when no item is on show.

Today ucQuarry connects the tree's NodeClick, the detail pane's Click and the operations tab change, but not ucItems::PrintItem. That signal goes nowhere. The main window is getting its own PrintItem handler, probably as a File menu entry or toolbar button. It needs a public entry point on the quarry control that knows what is being shown. The print dialog already exists as frmPrint::PrintIt, which takes a detail pane and a parent window. I'll add a public PrintItem on ucQuarry that passes *m_detailPane and window() to it. That way the dialog lets the user choose among code, notes and example, and I don't rebuild content here. The tree signal carries a key, but I'll ignore it and print whatever m_keyOnShow refers to. The pane shows that item, so printing a different node than the one displayed would be confusing.

The edge case is an empty m_keyOnShow. There is nothing on show then, so the call returns silently instead of opening a dialog for a blank pane. Like the NodeClick handler, the connection runs inside CErrHandler::Guarded, and the method carries QUARRY_PROC. A test should check that the print request does nothing with no key on show and opens the print dialog once an item is displayed.